When many metadata objects are added one after another, for instance while a box's fields are read for the first time, the metadata tree is rebuilt from scratch after every single object. That is slow, and it churns the view. The tree should rebuild once after the adding is over. Setting the container or changing grouping or filtering should still show the new state immediately.

Today setContainer connects the container's changed signal straight to rebuild. Every change clears m_model and regrows the whole tree. When objects are added one by one, that means one full rebuild per object. These rebuilds can also land in the middle of other work, such as the panes refreshing while a box reads its fields. The other panes are getting guards against this kind of reentrant refresh. For the tree, I'd rather coalesce than loop: the tree only needs to show the final state. I'll add an m_rebuildPending flag in the header. On changed, if nothing is pending, I set the flag and post a zero-delay QTimer::singleShot. The timer is parented to this, so it cannot fire after the pane is gone.

rebuild clears the flag itself. So if setContainer or a grouping or filter setter rebuilds synchronously before the timer fires, the queued rebuild sees the flag is false and does nothing. The header comment needs updating to say the tree follows changes deferred, but setters rebuild at once. A test should add several objects in a row and check that the tree rebuilds exactly once, only after the event loop runs. It should also check that an explicit setter in between cancels the pending rebuild.